Nothing checks that every door state in a zone's D commands (open, closed, locked) survives loading a zone file and saving it again. A writer or reader that dropped or remapped a state would silently corrupt doors. I want this behaviour pinned by a test.

The existing round-trip check loads each corpus file, saves it and compares the result. It only covers what the corpus happens to contain, so it may never hit a given door state, exit number or if-flag. If the reader or writer mishandled state 2, for example by clamping it or mapping it to another value, nothing would fail. I still need to look at how the D line is parsed and written to be sure each state is passed through unchanged. Rather than extend the corpus, I'll write a small zone text by hand that covers exactly the values I care about.

The test uses three D commands with states 0, 1 and 2, exits 0, 1 and 5, and if-flags 0 and 1, followed by S. It loads that text, writes it with default FormatSettings and loads the output again. For both the first load and the reload it checks three things. The command count is the door count plus one. Each entry matches its expected command through same_command. The last entry is S. When an entry fails to match, the message prints the state so the wrong value is easy to spot.